Tests that temporarily change program-wide globals each save and restore them by hand, and this file has its own save-and-restore wrapper for the data-store kind. When a test fails or exits early, the restore line is skipped and later tests inherit the wrong state. Tests should restore globals automatically and uniformly.

This file defines ScopedTypDat, a small RAII struct that saves GlobTypDatLHP, sets a new kind, and restores the saved value in its destructor. Other test files repeat the same idea by hand: they copy ElementMessaging, assign GlobCiselnikVCL, GlobCiselnik_TB, PocitatOdkorneneZasoby or TVadnyRadek::vadny, and reset them at the end. When a test fails before reaching the reset, the global stays changed and can break tests that run later. Another file even has its own copy of ScopedTypDat. I want one generic scoped-value helper in a shared support header, and ScopedTypDat built on top of it.

I am keeping the ScopedTypDat name here. Callers construct it with just a kind, and other test files should pick it up through the lhp::test namespace instead of keeping their own copy. So I make it a thin subclass of ScopedValue<TTypDatLHP> that binds GlobTypDatLHP. The base must not be copyable, and it must restore the value in reverse order when guards nest, as the kind loops inside tests with a holder guard do. A test should check that the global returns to its previous value when the guard goes out of scope.